The working date is kept as two separate globals, a date and its ISO text, and anything that sets one must remember to set the other. Tests do this by hand in their setup, teardown and helpers, and one test sets only the text. The daily-close tests also move the date forward themselves after each final close, so they never check that the close does it. I want one source of truth for the working date, with its text always derived from it, and tests that prove a final close advances the working date by one day.

Today the ledger test fixture writes the globals FechaTrabajo and FechaTrabajoTexto together in its static trabajo helper and clears both in TearDown. Its cerrar helper records the day, runs CierreDiario, and after a non-partial close calls trabajo(dia.addDays(1)) itself before reading the new opening balance. The SQL setup binds the FechaTrabajo variable directly. Other fixtures follow the same pattern, and a DAO test sets only FechaTrabajoTexto and trusts that it is enough.

The root cause is that the date and its text are independent writable state, so they can drift. Because the test advances the date by hand, it also hides whether CierreDiario moves the working date itself. I will turn the working date into an accessor, FechaTrabajo(), with a single setter, PonerFechaTrabajo, that stores the date and derives the text. A helper that writes both globals would be simpler, but the variables would stay assignable and the drift could come back. Every reader in this file changes from the variable to the call, including the bound parameter of the control-row UPDATE and the dia captures in DiasConocidos and DiasAlAzarCuadran. trabajo becomes a thin wrapper over the setter. One other fixture and the DAO test move to the same calls, another fixture binds a fixed date of its own, and any production code that assigned the globals needs a look too.

In cerrar, a final close should now have moved the date already. So instead of advancing it, I assert that FechaTrabajo() equals dia.addDays(1). A partial close checks nothing about the date, so I leave that path alone. The 200-day random run then tests the advance on every iteration, since each loop reads the date back after the previous close.

Edge cases: once TearDown stops clearing the date, something else must reset it between tests, probably the base PruebaComandas fixture or the setter's owner. That still needs checking, or one test's date will leak into the next. Binding FechaTrabajo() as a query parameter must give the same column value the old variable did. The test must pin down that a final close leaves the working date exactly one day later, and that the opening balance read afterwards is still correct.